When a message box widens to fit a long title, it grows only to the right. It no longer sits centred on the window that owns it and can run off the edge of the screen. A widened box should stay centred where it was first placed and stay fully within the screen's available area.

The widening code takes the smaller of MessageBoxWidthForTitle and the screen's available width. It then calls setFixedSize with the new width, and a height from the layout's heightForWidth when the layout has one. The box's position is never touched. Before widening, the box was centred on its owner at its natural width, so growing it leaves the left edge fixed and pushes the centre to the right, possibly past the screen edge. The helper that returns only the screen width becomes one that returns the whole available rectangle, so I can clamp against its left and right edges as well as its width. Centring on the owner again would mean reaching for the owner. Instead I remember the centre x-coordinate from the first time the box widens and reuse it on later layout changes. Otherwise each pass would recentre around the already-shifted geometry. I clamp the new left edge so the box stays on screen. Then I move it, allowing for the difference between pos() and geometry() so the window frame is counted. A test should give the box an owner narrower than it, in the middle of the screen, and check that the frame centre matches the owner's within a pixel or two.